Backup and restore still have gaps. A backup whose contents were changed by one character and zipped again restores without complaint, and the error text for damaged archives is never checked. If the server is killed mid-restore on PostgreSQL, pg_restore may go on writing into the company database. A restore that outlasts the client's ordinary answer timeout looks like a failure to the client. Two operators backing up under the same name at the same moment can overwrite each other's file. Restores should be trustworthy and backups never silently lost, and the tests should pin all of this down.

The damaged-archive test already builds bad archives from a good backup and feeds them to unzip. Each row carries an expected message, such as "pg_restore" or "已损坏" for a half backup. But the catch of RemoteError throws the error away, so the message column checks nothing. I want the catch to bind the error and assert that its message contains the expected text. That turns every existing row whose unzip fails into a check on wording as well as on failure.

The gap I care about most is an archive whose backup is intact in form but altered in content. Today nothing tells such a file from a genuine one. The server is meant to keep a checksum in the comment of the archive's first entry. So the test needs to rebuild an archive around a modified backup and carry over the original comment. I'll extend makeZip with an optional comment, set on each entry through zip_file_set_comment. I'll add a firstEntryComment helper that reads the good archive's comment raw. The "altered" row finds the demo phone number 025-52101888 in the backup and changes one digit. It expects unzip to fail with "校验和不符". Copying the comment matters: without it the archive would fail for a missing checksum, not a mismatched one, and the test would prove less.

Killing the server mid-restore is PostgreSQL-only, because only there the restore runs as its own pg_restore process. To be sure the restore is really under way when the server dies, I hold an access share lock on ck from a separate admin connection. A watcher connection polls pg_stat_activity for application_name 'pg_restore' on the company database. The restore runs in a thread that tolerates the RemoteError it gets when the server dies. After the kill, the watcher must see pg_restore vanish within a bounded wait, before I release the lock. Then I restart the server and compare the fingerprint with the one taken before the restore. Any lingering restore would otherwise change the data once the lock is gone. busy_timeout_ms is raised so the restore doesn't give up on its own first.

A long restore should be awaited, not cut off by the client's ordinary timeout. I open a connection with timeoutMs of 2000. A helper thread holds a lock on the database for three times that: on PostgreSQL a table lock on ck, on SQLite a "begin immediate". restoreFrom must return an empty string, and afterwards the fingerprint must equal the one taken at backup time. This runs on both backends. The lock-holder connection has to be created and removed inside the thread, because QSqlDatabase connections belong to their thread.

For backups under one name, two clients call the Backup plugin with the same FileName. The first must keep "same". The second must get a different name, and the first file's bytes must be unchanged. The second file must differ, since the second client changed data in between. Each file is then zipped, and a firstEntryName helper checks that every archive's entry is still named "same". Renaming the file on disk must not leak into the name the restore later expects.

The server side of all this lives elsewhere: the checksum comment, verification on unzip, unique file names, terminating pg_restore on shutdown, and how the client waits on restore. Those still need confirming against the server code. This file also needs the QSqlDatabase and QSqlQuery includes, and it relies on pgAdminDatabase, pgDatabase, sqlitePath, kill and start being available on TestServer.